The short road of DoFullCalculation, which redoes only what an edit touched, should also follow points on free picture. Today it is documented to cover only items placed on the core and intervals dragged along their row. Users Shift+click points onto free picture, move them there, drag them off the core and drop them back onto segments, and each of these edits should be followed cheaply. The result must match the full calculation to the last bit, including when free points tie or their tray-row comparisons run in a circle, where a careless shortcut would order or number them differently.

The core already keeps a flag, fItemOrderClean, saying the item order is one a sort would keep. Its check, vTailInOrder, asks the items on no interval pair by pair whether any compares below one before it, and gives up past 256 of them. That answers whether a merge sort would leave the tail alone. It does not answer whether dropping a new or moved free point into that tail gives the same place the full road would give it. Tray rows of an image are not a transitive order: points nearer in height than the core's width are ordered along the row, and points farther apart are ordered by height. So three points can say a before b before c before a, and a point can tie with two neighbours that do not tie with each other.

My approach is to have vTailInOrder also report a true order: runs of items that tie, each run below everything after it. Any sort produces that order, with ties kept in the order they came in. Since ComparePlaces is antisymmetric, the one comparison per pair also tells whether two items tie, and in a true order they tie exactly when no step up lies between them in the sequence. A new flag, fFreeItemsOrdered, records this and that each marker numbers its own items in that order. Only then does the short road take a free-point edit. Otherwise it falls back to the full road. The other option the code suggests, always re-sorting the free tail, would depend on input order for a non-transitive relation and would not reliably reproduce the full road. The flag has to be cleared in ReleaseAllElements alongside fItemOrderClean, and an unchanged place is judged by stored bits, because a move of any size may change the order.

In the randomized test, applyEdit picks among 10 edits and returns nothing. I want three more. The first places a new point on free picture. The second moves any item to a free place, which also takes core points off the core. The third drops a free point onto a random segment, or places one if none is free. applyEdit should return whether the edit was one of these, so the test can count short roads on those steps separately and require them to exceed half. That proves the road is actually taken for free points, not merely allowed.

The free places need care. Heights are 100 plus 150 times zero to two plus under 80, and x runs below 800 on either image. That puts some points within a row's reach of the points on it and some outside every row, so both comparison branches are exercised.

A second, deterministic test should pin down the edge cases, with the expected count of short roads for each. Points apart in rows, followed by a move of the first, take all five short roads. A new point on the exact place of others comes after them and also stays on the short road. A first point moved onto another's place, a three-point circle, a point between two that do not tie, and a point tying with only part of a run must each go to the full road, leaving two short roads. The tie cases use offsets of around a ten-billionth along the row.

Both tests compare the incremental core against one with the short road off after every step. The full core's incremental count must stay zero, and the seed and step should be printed so a failure can be repeated.